On a multi-channel voltage-monitor instance, interrupt alarms should behave per channel, and nothing currently checks that they do through the driver. When the alarm configuration names only some channels, only those channels should raise their alarm. Each named channel should also keep its own hysteresis: it fires on reaching the high threshold and re-arms only after falling back to the return level. A channel that is not named must never raise the alarm, however high it reads. Without a check, cross-channel leakage or shared hysteresis state could go unnoticed.

The existing AlarmsThroughTheDriver test exercises alarms but, as far as I can tell, not a case where several channels of one instance are sampled and only one of them has an alarm configured. In that gap, a channel mask that is ignored would go unseen. So would hysteresis state shared per instance rather than per channel. I want a driver-level test on a kTsPdVm rig. It opens a VM sensor, configures alarm A on channel 2 only with a high threshold of 3000 and a return of 2800, and starts it running. Then it drives channels 0 and 2 independently through the sim's manual-value hook.

The sequence needs to pin down several things. Channel 0 goes to 3100 while channel 2 is at 3000, and no alarm may appear for channel 0, because channel 0 is not enabled. Channel 2 at exactly 3000 must raise alarm A with bit 0x4, so the comparison is inclusive. The next sample at 3100 must report nothing, since the alarm is already raised and not re-armed. Channel 2 then drops to exactly 2800, which should re-arm it, but 2900 afterwards must stay quiet. A return to 3050 must raise it again. Alarm B must stay zero throughout. Each step calls rig.Tick(22), which I expect samples channels 0 and 2 once each. The status is read with pvtc_sensor_irq_get, probably in a mode that consumes the reported events. A repeat at 3100 reading zero then checks both the hysteresis and that consumption.

If the test fails, the fix belongs in the sim's alarm evaluation or in the driver's mapping of channel masks. Those still need a look in the other files. I add a SCOPED_TRACE with both raw values so that a failing step is easy to identify.